The About window is rebuilt every time it is opened. It should be one window that is made on first use and kept, and it should be shared by the main window and the result window. The result window also destroys itself on close. The main window should own its lifetime instead, so closing and replacing it cannot leave a stale pointer behind.

Today frmDisplay sets Qt::WA_DeleteOnClose, so it deletes itself when closed. Yet frmMain still deletes m_display in its destructor and hands it out through resultWindow(). Two owners for one window is fragile: if the result window has closed and nothing cleared m_display, the main window's destructor would probably delete it a second time. The About window is a separate case. It is created fresh by a free function, ShowAbout, each time a menu asks for it, so no state carries over and no single instance exists that a test could inspect.

I'll give frmMain a single AboutWindow that builds the frmAbout lazily and keeps it. frmDisplay takes a reference to it alongside the main window and stores it as m_about, so both menus show the same dialog. The alternative of each window keeping its own dialog is rejected because it defeats the point of one kept instance. I'll drop WA_DeleteOnClose so the main window alone decides when a result window goes. That lets its destructor become defaulted, which probably needs m_display to become an owning pointer; I still need to check that. I'll also update the header comment to say who owns the result window, and switch frmDisplay to the controls helpers while I'm in it.

Tests should pin down three things. Opening About from both windows yields the same window() pointer. A result window survives its own close until the main window replaces it. Destroying the main window after a result window has closed does not crash.